A page in the shell can send web addresses to the browser, but any request to open one of the application's own documents in a new window is refused. The configured PDF document should be able to open in the system's viewer, since the web view cannot show it in a second window.

Right now new_window_request takes only the URI. It returns OpenInBrowser for a web address and Refuse for everything else. So a user-gesture link from the page to the application's own PDF does nothing, because the host never opens a second window. I want one more outcome, OpenInViewer. The function needs the origin and the configured viewer asset so it can tell when the URI is exactly that asset. The GTK handler then switches on the decision and passes a private copy to the desktop's default application.

I'm matching the text exactly rather than parsing and normalising the URL. That means the URI's length must equal the origin plus the asset, it must start with the origin, and the rest must equal the asset. Any other spelling, such as percent-encoding, dot segments, a query or a fragment, is refused. An empty viewer_asset must never match, not even the bare origin. Tests should pin down the exact match, each of those variants, a different origin, the empty asset, and that web addresses still go to the browser.